The force pass in the fast law spends more time than it should once several workers share the pair loop, and each row carries more scratch data than it needs. When each worker handles a row, its coefficient writes land in other rows' memory, which probably causes cache-line traffic between threads. I want the pairwise pass to be lighter on memory and cache-friendly across workers. The accelerations it produces must stay bit-for-bit identical, because runs are compared and replayed exactly and any drift in the last bit would show up as a divergence.

Today each worker takes a row a from nextRow. It fills per-row stack arrays dxs, dys, dzs, ds and lnD2 for every later column. It builds a PairBase per pair and stores the "on a" factor locally. It writes the "on b" coefficient into c[b * Stride + a]. So while a worker walks its row, it writes down a column of the shared matrix, one element per row of c, with Stride between writes. Other workers processing nearby rows write neighbouring elements of those same rows. That is the layout I suspect of causing false sharing, and a strided write pattern is poor even on one thread. PairBase also holds d and inverseD2, and as far as the pair path goes, only MakePairBase uses them. inverseD2 appears only in the well factor.

The fix I want is to transpose the matrix's meaning. The worker for row a writes c[a * Stride + b], which is contiguous in its own row and touched by no other worker. The coefficient still means the term on b from a, with a before b. The header comment on coefficient_ has to say this plainly, as [a][b] with a before b. The reading side then becomes c[j * Stride + i] in the later per-taon sum, where j runs over the earlier slots. I move the strided access to that later pass, which only reads. Reads of lines that nobody is writing any more are cheaper than contended writes. The Stride padding of MaxTaons + 1 should keep those reads from piling into one cache set. The ordering of the second pass doesn't change: it still needs row j complete before it reads c[j][i], and row j is exactly what the worker for row j publishes through rowsDone with release order. Before, row a's worker wrote into row b, so it is worth checking that the acquire side still waits on the same rows. I believe it does.

I also want to shrink the stack arrays. I can drop dxs, dys and dzs: the "on a" accumulation loop can recompute w.PosX[a] - w.PosX[b] and the others from positions. It is the same subtraction of the same two values, so it yields the same Extended result, and the sum order over col stays unchanged. ds and lnD2 stay, since the square roots and logarithms are what benefit from being computed ahead. I drop d because only MakePairBase uses it. I drop inverseD2 and compute p.inverseD * p.inverseD inline inside the well factor. The multiplication is the same, so the product is identical.

The other option the code suggests is to keep the old layout and pad each row to cache-line boundaries. That costs memory and still leaves strided writes. Another would be to keep dxs and friends and drop something else. But the difference arrays are the largest per-row scratch and the cheapest to recompute.

Edge cases: with a single taon, the row loop over later columns is empty and nothing in c is touched. The last row has no later partners either. The diagonal of c is never written or read in either layout. When kinds are shared, slopeOnB reuses slopeOnA, so the value stored changes only in where it goes, not in what it is.

A test should pin down exact equality of the accelerations against a recorded reference, comparing bits and not tolerances. It should run across several taon counts, including 1, 2 and MaxTaons, with mixed kinds so that both the shared and unshared slope paths run. It should cover distances on both sides of WellNearD, and use more than one worker so the cross-thread ordering of rows is exercised.